When a receipt is issued today, a chain head that the store fails to read looks the same as an organisation with no receipts yet. The receipt then links to genesis and forks that organisation's chain. A failed write can also leave a receipt stored without its head being moved. Read and write failures should refuse the issue with an internal error. Storing the receipt and moving the head should happen together or not at all, so the chain stays linear.

Right now the ReceiptStore interface gives Gateway::IssueReceipt only Head, which returns an optional string. An empty optional means "no head", and IssueReceipt then uses kGenesisHash. A backend whose read can fail has nothing to return but empty, and that silently starts a new chain. After signing, the gateway calls PutReceipt and then SetHead as two unchecked steps, so a store that fails partway leaves a receipt without a head, or the reverse. I'm adding a head read that returns an expected, so an error text can be told apart from an absent head. I'm also adding a single append that stores the receipt, moves the head, and reports failure. It also checks that the head still equals r.PrevReceiptHash, with genesis standing for no head. That check catches a store shared outside our mutex.

Both methods get defaults built on Head, PutReceipt and SetHead, so MemReceiptStore and other existing stores keep compiling and behaving as before. Under mu_ the defaults are atomic enough only for a store whose writes cannot fail, so a fallible backend probably needs to override them. IssueReceipt maps the errors to Internal with "receipt chain head: " and "receipt store: " prefixes, and the header comment lists those texts. Tests should pin these cases down. A failing head read refuses the issue and stores nothing. A moved head makes the append fail with "chain head moved" and write nothing. A normal issue still links to the previous head.